The LAN generator panel shows hints with a Russian spelling error: "Выберете канал" for the channel choice and "Выберете шаг увеличения / уменьшения" for the step edit. They should read "Выберите" (imperative) so the interface looks correct and professional to users.

In LanPage::buildGenerator the channel hint string channelHint and the hint passed to makeDigitEdit for spbtLANGeneratorStep both use "Выберете". That is the future-tense form. A prompt needs the imperative "Выберите". This is purely a text fix. Layout, tags and object names stay untouched. Only the two string literals change, and the rest of each phrase stays exactly as it is. Any test or lookup that matches these hints by text would need updating, so I should search the project for the old spelling. The same typo probably sits in other pages or translation files and is worth a grep. A related typo in the stop-measurement message ("запущенно" to "запущенное") is being fixed alongside in the file-handling code.

A test, if any, only needs to pin down the tooltip or hint text of the channel widgets and of spbtLANGeneratorStep. There are no edge cases beyond keeping the literals inside QStringLiteral so the UTF-8 source encoding still holds.